The test table of cases for FloatToDigits, in cutsAtTheFirstDroppedDigitAndCarries, does not match the layout the project's automatic formatter produces, so running the formatter rewrites the file. The table should be in formatted layout so formatting checks stay clean, with no change to test behavior.

The cases array in this test lists one Case initializer per line. The values are `{0.0L, 6, "", 0, false}` through `{0.5L, 0, "1", 1, false}`. The formatter probably packs short brace initializers inside an array into aligned columns. So when it runs, it rewrites these lines, which makes noise in unrelated work and may trip a format check. Nothing is wrong with the data or with the loop that walks the cases. Only whitespace and line breaks differ.

I will take the formatter's output as it is: two initializers per line, padded so the second column lines up, with the odd ninth case on its own line. I could add a trailing-comment trick or turn the formatter off around the array to keep one case per line. Matching the tool is simpler and holds up under later runs. Every value, the order of the cases, and the trailing comma stay exactly as they are. The test should behave the same after the reformat. Rerunning the formatter afterwards should leave the file unchanged.